Today PDFs are read in-process through a PDF library that handles only one page at a time. A page can take minutes to read, and nothing can interrupt it. A crashing or hanging PDF can therefore stall indexing or bring down the whole program. Reading should survive a bad PDF, losing at most that file, and should let two files be read at once.

The index reads each pass on two lanes, one for every other file. Both lanes still go through the PDF library, which serializes pages across the whole process, so they never truly read in parallel. A hung page cannot be interrupted: the lane threads are detached, hold shared state and are simply abandoned. A crash inside the library kills everything. I'm moving PDF reading into a separate reader program, with one process per lane. A process that hangs can be killed, and a crash costs only its own file.

So DocumentBounds needs a limit on how long the reader may take to open a document or read one page. I'm setting it to 60000 ms to match maxReadMilliseconds. When the limit passes, the reader is killed and the file keeps the pages already read. If no pages were read, the file counts as unreadable. The next file gets a new reader.

CollectionIndex must also take the path of the reader program, defaulting to the one beside the running program. Tests can then point it at a fake reader that dies or hangs, or at a missing path. In the missing-path case nothing should be recorded as read or unreadable, so the next pass reads every file again. Tests should also check that no reader process outlives a killed program.